Converting a transport stream to MP4 first copies every video PES payload into one contiguous buffer. That buffer is reserved at the size of the whole input, so peak memory for a large recording is about twice the file. The copy exists only so that access-unit cutting can read one flat byte range. The video elementary stream should instead be read where it already sits in the TS packets, with access units, parameter sets and decoder configuration coming out the same as now. Callers that pass a single contiguous Annex B buffer must keep working.

Today `cut_access_units` takes one `ByteSpan`. It walks it with `for_each_nal`, reads the NAL type through `nal_type(b, nal)`, and checks `slice_starts_picture` on a subspan of that buffer. For SPS and PPS it keeps spans straight into the buffer: `out.sps` and `out.pps` point at the first unit seen, and `note_parameter_set` adds distinct units to `sps_sets` and `pps_sets`. That design assumes the whole elementary stream is one allocation that outlives the result. For TS input, that is only true because the demuxer appends every payload into `program.video.data`.

To drop that copy, the cutter has to accept the stream as a sequence of pieces that form one logical stream, and NAL splitting has to work across piece boundaries. The NAL record can then carry its header byte and the byte after it, so that `type()` and `starts_picture()` need no buffer. Positions also become 64-bit offsets into the logical stream. Slice payloads never need to be contiguous, because samples only record `NalRange` offsets and sizes. Whatever writes the samples probably has to read through the pieces as well; the track will hold a pointer to the pieces instead of a flat span.

Parameter sets are the exception. Their contents are compared and parsed for an id, and they go into avcC, so they must be contiguous even when a PES boundary falls inside one. They are small, so I gather each one into owned bytes and keep those in `AccessUnits` next to the spans that point into them. `Bytes` is probably a vector, so pushing more entries moves the inner buffers without moving their data, and the spans stay valid. Copying an `AccessUnits` would still leave spans pointing into the source, so it should only ever be moved. The alternative, copying the whole stream again, is exactly what this work is meant to remove.

While rewriting the bookkeeping I also fix the order of checks. The old code applied the limit of 32 sets before looking for an identical one. A stream with many distinct sets therefore flagged a change even when it merely repeated one it had already seen. Now an exact match returns first, and only a genuinely new unit hits the limit. `out.sps` and `out.pps` now also point at the trimmed, kept copy instead of the raw unit with trailing zero bytes. That probably matters for avcC, and I need to check that the writer does not rely on the old span.

The single-span `cut_access_units` overload stays. It wraps the buffer as one piece and delegates, so existing callers and tests see the same result, apart from those trimmed `sps`/`pps` spans and the reordered limit check. The demuxer switches the video stream to in-place pieces, and the planner stops testing `data.empty()` and uses the stream's size instead.

Tests should run the same stream as one span and split at every byte position, and compare nals, sets and flags. One case should put an SPS across two pieces and check that its gathered contents are right. Another should put a slice's header byte at the very end of a piece, to check picture-start detection. I also want a check that trailing zeros are trimmed from stored sets, that an id reused with new contents sets `parameter_sets_change`, and that a repeated set after 32 distinct ones does not.